Several test files fork child processes by hand. The settings lock test has its own LockHolder class that takes the store's write lock in a forked child. The CLI concurrency test repeats nearly the same lock-holding fork inline, and other registry and crash tests manage pipe, fork, waitpid and kill themselves. All of them duplicate fiddly descriptor bookkeeping. The lock holder should be shared so any test can take the write lock the same way, and the settings lock test should use the shared one rather than its private copy.

Today the settings lock test defines LockHolder in an anonymous namespace. Its constructor opens two pipes and forks. The child opens a platform::RegistryBatch and writes 'y' or 'n' on the ready pipe depending on batch.Ok(). It then waits in select on the release pipe for at most holdMs, and calls _exit(0), so the uncommitted batch and its lock die with the process. The parent reads the flag into locked_. Release() closes the write end of the release pipe to wake the child, then reaps it with waitpid. The CLI concurrency test repeats the same idea inline with a blocking read instead of a timeout. So there are two copies that have already drifted apart.

I'll move LockHolder out of this file into a shared test-support header. This file then just includes it, and it no longer needs sys/wait.h or unistd.h directly. The timed hold is the better of the two behaviours. A holder that the test forgets to release still lets go after holdMs, so a failing test can't hang forever. The CLI test can then ask for a long hold, such as 60000 ms, and release it explicitly. The surrounding process-management tests move onto a shared child-process helper, which the lock holder can probably use as well. I'll keep the interface this file relies on exactly as it is: a constructor taking holdMs, Locked() and Release(). The call sites here then stay unchanged, and I still need to confirm that against every use in the file.

Edge cases to keep: if pipe or fork fails, Locked() must stay false. Release() must be idempotent, because the destructor calls it again. The existing lock tests, which save while the lock is held and again after release, should keep passing unchanged, and that shows the move kept the behaviour.